Several source files each define their own file-local log channel constant under the same name, in some cases with different types. That clash probably stops these files from being built together in one translation unit. The pixel shader code should compile cleanly alongside its neighbours while still logging to the "graphics" channel.

In the pixel shader file, the anonymous namespace declares `kChannel` as a `const char[]` holding "graphics". `CreateDeviceShader` uses it when `CreatePixelShader` fails, and `CPixelShader::LoadShader` uses it when compile errors come back. The texture declaration compiler, the Ogg stream, the sound declarations builder and the font manager each declare their own `kChannel` too, some as arrays and some as `constexpr const char*`. Internal linkage keeps them apart only while each file is its own translation unit. Once files are merged into one unit, the names collide. I could move the channels into a shared header, but the files do not all log to the same channel string, so giving each constant a name tied to its file is simpler. Here that name is `kShaderChannel`.

The channel string and the message texts stay exactly as they are, so log output should not change. Other files need the same treatment. That includes the builder's local `WriteU32`, which can come from a shared byte-order header instead, and the log-capture test helper class. A combined build is the main thing to check. A test could also confirm that a failed `LoadShader` still logs "LoadShader failed" on the "graphics" channel.